When the program ends without the user, through a desktop logout or a termination signal, while a test is being edited, the session is not ended properly. The question on screen should be stored if it passes every check and left unsaved otherwise. Nothing should be asked or shown, the test should be closed, and the exit should be logged just as "Выйти" does.

Today Editor::saveQuestion mixes its checks with the dialogs. It shows a warning when there are no options or only one, and it calls askStay when a type 1 test has no ticked answer, or has several while multiple answers are off, and when a type 2 test has a zero score sum. An unattended end cannot reuse that path, because it would pop up dialogs nobody answers. I am pulling the checks out into a private fault() that returns a Fault enum, so saveQuestion only maps each fault to its message. The "unchanged" test, which already counts removed answer ids, moves into hasUnsavedChange(). The exit log line now lives in AdminForm::leave, so I am moving it to a static Editor::logExit() that both paths can share.

The new public endWithoutUser() stores the question only when fault() is None and there is a change, then forgets the test and logs the exit. AdminForm::endWithoutUser should do nothing when the window is hidden. I am also wiring Windows and main to the signals, commitDataRequest and aboutToQuit. Because endWithoutUser can run more than once, a repeat call must be harmless. The test reuses the saveChecks data. It should pin down that a question is stored only when it raises no message, that nothing is ever asked, and that the exit is logged.